The narrow TQStringA currently treats its bytes as UTF-8. That only holds where the system code page is UTF-8. The wider work removes Linux-only assumptions such as dlopen, ':' path lists and signals. Narrow strings should instead use the system code page, so that non-UTF-8 platforms convert and compare text correctly.

TQStringA's assign_unicode encodes wide text with kiv::utf::toUtf8, and comparei widens both sides with kiv::utf::widen before it hands them to TQStringW::comparei. Both steps assume the narrow encoding is UTF-8. On the wide side, assign_mbcs already forwards to assign_utf8 on exactly that assumption, as its comment says. On a platform whose ANSI code page is not UTF-8, narrow text would come out mangled. I am routing narrow↔wide conversion through a code-page layer: toNarrow in assign_unicode, and toWide into two local wstrings in comparei. toWide returns a bool, so I use out-parameters instead of the old one-call widen chain.

The include changes from platform/utf8.h to the code-page header, because this file no longer needs utf8 directly. TQStringW::assign_mbcs and GetInstallDirA need matching updates: kivHome returns UTF-8, which has to be re-narrowed into the code page. A null `other` still compares as empty. A test should round-trip non-ASCII text through assign_unicode and check that comparei folds case the same way as wide text.